Key issuance is limited only per client address (an IPv6 /64). Someone who holds a whole IPv4 /24 or IPv6 /48, or many networks, can still mint keys without limit. Nothing ever removes keys that are issued and then abandoned, or old daily usage rows, so the key store grows for ever. I want issuance also capped per network (IPv4 /24, IPv6 /48) and in total across every instance sharing a store. I want unused keys and old usage deleted after configurable numbers of days. Each of these should have sensible defaults and be settable from the command line.

Today StoreKeyService::Issue captures IssuanceClient(client_address) and hands it to IssueOn. IssueOn builds an IssueRequest from the client, the current time, the start of the issue window and options_.issues_per_client_per_hour. The store checks that one limit in InsertKey. A /64 is the only unit counted, and a single operator spans many of them. Nothing in the service ever deletes rows: settling only adds usage, and keys live on after their last lookup.

For issuance, I will widen what IssueRequest carries rather than count in the service. IssueOn gets a network string alongside the client, taken from IssuanceNetwork(client_address) in the same lambda capture. The request then holds the client, the network, the two timestamps and all three limits: per client, per network and total. The total has to be the store's, not the instance's, because several instances share one database. So the check belongs in InsertKey, where the window is already read. Counting in memory would split the allowance between instances. Each store backend probably needs its InsertKey query extended to match, and that still needs a look.

For retention, I will put the work in a separate StorePruner that owns its own schedule: a pass at start, then hourly in small steps. It posts jobs to the same StoreWorkers, so it needs the workers to outlive it. I declare pruner_ after workers_, so members destroy in reverse order and it goes before them. I also reset it first thing in the destructor, before the flusher is stopped, so no pass is still running against a worker that is shutting down. Prune() on the service just runs a pass synchronously and returns PruneCounts. Tests can drive it that way without waiting for the timer. Putting pruning inside the flusher thread was the other option the code offers. But that would tie deletion to the flush interval and make settling wait behind long deletes.

ValidateOptions has to reject the new values when they are nonsensical. Each issuance limit must be at least 1, otherwise nobody could ever get a key. unused_key_days and usage_days must be at least 1, otherwise a key could vanish the day it is issued and today's usage could be dropped. The daily quota reads today's usage back, so that would break it. The header gains the fields with defaults, and the server options gain flags with upper bounds. A century is the cap for days.

Tests should pin several things. A third client of the same /24 or /48 is refused with a retry-after measured from the earliest issue in the window. IPv4-mapped IPv6 addresses share their IPv4 network. The total limit survives reopening the store. Pruning deletes a never-used key and a long-dormant one after the set days, together with their usage. Old usage rows go after their retention, but today's row and each key's latest row remain.